The fuzz link only goes silent once its queued chunks run out, so every file-read case (mode 2) still has to wait out its idle polls and sleeps. That makes the file-read path slow to fuzz, and the path where the cable is pulled mid-read is never covered. I want mode 2 to optionally end the read with a link failure as soon as the chunks are gone, and idle waits to end sooner.

Today TTransporteFuzz::LerFrame ignores its error argument. On an empty queue it advances the fake clock by 1000 ms and returns false with no error text, so the program only sees silence. In a "LSYSLOAD.INF" read this means waiting through its time-outs and sleeps. It also means the error branch, where a read fails the way a pulled cable does, is never exercised. I'll add a FalhaQuandoVazia switch to the fake link. When it is set, an empty poll also writes "EXCP_USB_R_0001" into the error. The fuzz driver turns the switch on from mode bit 3, only around RequestFileBytes, and resets it afterwards so the other modes keep going silent. I'll also raise the idle step to 10000 ms so silent waits end in fewer polls, and update the class comment to say ten seconds.

A test should pin down three things. With bit 3 the read ends at the first empty poll. Without it the read still ends after a few idle polls. In both cases no frame is left in the list. The rest of the read's error handling still needs a look to make sure it copes with this error mid-file.